The time captions beside the two map time controls read like "= time step 12 (IniHours 12 + 0)", which tells the user nothing about when in the day the shown state falls. They should instead name the time of day of that step, taken from the flow file's first time and its step length, so that a value reads as "hour 07:30". A series longer than a day keeps counting on ("hour 30:15"), and the caption falls back to the bare step number when the step length is unknown. These captions, and the pipe-threshold caption, should also never widen the page and with it the main window, whatever text they show.

Today refreshTimeStepLabels walks the two spin/label pairs, TimeToShowSpinEdit with TimeToShowStepLabel and TimeShowSpinEdit with TimeShowStepLabel. For each it sets the text from map::mapTimeStepCaption(spin value, IniHours, FlowVariation, nSteps). That function only assembles the step index and the IniHours arithmetic into the caption. The run result already carries FirstTimeHours and TimeStepHours, so the clock time can be computed. The caption function has to take those two values, and its one call site, in the loop over both pairs, passes r.FirstTimeHours and r.TimeStepHours next to the existing arguments.

The caption function itself lives elsewhere. Its new contract is "hour HH:MM", with minutes rounded and hours not wrapping at 24. It falls back to "step N" when stepHours is not above 0, and also when the computed time is not finite or is absurdly large. I keep the step computation in mapTimeStep, so the IniHours offset and the flow-variation handling stay the same. Only the rendering changes.

The second problem is width. The labels are plain QLabels made by caption(), and a QLabel's size hint follows its text. A long caption can push the grid column out, which widens the tab page and then the main window. This matters especially now that the main window is fitted to a 1366 × 768 screen. The same holds for PipeValue3Label, whose value text changes as the scroll bar moves. The bottom bar is being switched to PathLabel for the same reason, so I reuse PathLabel here rather than setting a fixed width or a size policy on each label. A fixed width would clip short texts or waste space, and a size policy alone does not stop the minimum size hint from growing. I keep caption() for the static captions, because their text never changes and their natural width is fine. I add a sibling, dataCaption, that builds a PathLabel with the same object-name convention, since the form tests look the widgets up by name. It still returns QLabel*, so the members keep their type.

Edge cases: an empty initial text must still lay out. The labels start as "" and are filled on refresh. The visibility logic stays tied to the spin's hidden state. A negative first time or a series past 24 hours should print sensibly, which is the function's job rather than this file's. I also need to include the PathLabel header here.

Tests should pin the caption strings: "hour 12:00" for a whole hour, a half-hour step, a past-midnight count, rounding at the minute, and the "step N" fallback for zero or negative step length. At the form level, a test should set a very long text on these labels and check that the main window's width on the small screen does not grow.